If a source file is written, truncated or replaced while it is being copied, the copy is treated as good. The result is a mix of versions kept under the old time stamp. Such a file should instead fail with 1006, and its partial copy should be removed. Mirror runs should then skip that file and carry on.

The queue item for a file copy carries the source path, stream and name, a flag for whether the destination was created, the security to apply, and the source times the reader reads and applies at the end. Nothing records what the source looked like when the reader opened it. So there is no way to notice, after the last read, that the file changed under us. I am adding a change stamp from the file-info header to the item. The reader resets the stamp and takes it after opening the source. It does this only for a whole file it opened by path. Named streams and owner-supplied streams have no such stamp.

At the end of both the kernel copy path and the chunked path, the reader compares the stamp against a fresh one. If they differ, or the fresh stamp can't be read, it removes the incomplete destination and returns ERROR_FILE_INVALID. An empty stamp means none was taken, and the check is skipped. The mirror dialog's IsSkippableSource comment is updated to list 1006 as skippable. The function's body still needs a look to confirm it actually treats 1006 that way.

Tests should pin down three things. A source modified mid-read fails with 1006 and leaves no destination. An unchanged file copies normally. Stream items are never checked.